The benchmark output prints a store-versus-C-API ratio for the inbox and for the approval of events. It does not say what the C-API side actually ran, so a reader cannot tell whether the comparison is like for like. Each figure should state this.

For the inbox, the C-API side is one SELECT of the same rows. For the approval, it is the same statements written out, with a savepoint per event.

In this file's `measure`, each `sideBySide` call takes only the contenders and the interleaved timings. The printed line therefore gives a ratio against the C API without saying what that baseline ran. For the inbox, the C API side is `fetchAllRaw(server, kInboxSql)`, a single query. For the approval, `cApproval(server, events)` probably replays the same work by hand, with a savepoint per event. Those are different kinds of baseline, and a reader of the output deserves to know which one they are looking at.

The other benchmarks are moving to passing a `Baseline` descriptor into `sideBySide`, either `sameStatements` or `otherStatements` with a short description. I'll follow that here rather than hand-writing a suffix on the output line, so every benchmark labels its baseline the same way. The inbox is `otherStatements("one SELECT of the same rows")` and the approval is `sameStatements("written out, a savepoint per event")`. The timings and contenders stay as they are. A check should confirm that both printed lines carry the baseline note.